Writing a problem file from the program's model happens in more than one way. Some paths start from another file's bytes and then write only the changed parts over them, so the result can mix the problem we hold with a version we never read. The example installer builds its own table, and the writer shows error boxes in the middle of the work. Also, once any solve has run, every section's saved solution is replaced with its current one. A section the solve never reached, such as ratios naming no nutrient, loses what the file held. I want one way to write a complete problem file from the model alone. It should show nothing to the user and should leave the changed flags alone. It should report which step failed and why, and it should keep a section's saved solution unless the last solve gave that section results.

Today PROBDBFUPDATE writes parts of the model into an open table. When anything goes wrong it calls ERRMESS straight away: for a model whose lists are out of step, and for a failed step. The problem-files code has a byte copy, copyInto, that fills a new file from a source file. It also keeps its own array of the ten changed flags so it can put them back after a failed save. This probably means save-as copies the old file and then writes the changed parts on top, which is exactly the blending I want to stop. installExampleProblems creates a 35-field table at the staged temp, opens it, runs PROBDBFUPDATE, and picks the cause out of whichever status is at hand. So it repeats the same create, open and write steps under its own error handling.

I'll add one function that takes the temp path and the user-facing file name. It creates the table, opens it, and writes every section, the stock flags, the three matrices and the report parameters through PROBDBFUPDATE. It returns a small result: the step that failed, a cause naming the file the user knows, and the writer's own message. I considered keeping the byte copy and writing only the changed parts, since the code already leans that way. But that is the very route to a file that holds parts we never read. Writing everything from the model costs little and gives a file that means only what we hold.

The writer must stop showing boxes while the caller still holds files another program may be waiting on. So PROBDBFUPDATE gets an optional string to tell into. Only the first message is kept there, in line with the rule that a later step that succeeds would clear the table's status. It also gets a failure() accessor that returns the status at the first failed step. That status is ok when the model itself was refused, so in that case the cause stays empty and only `told` explains what happened. The changed flags stay untouched, because only the caller knows whether this file replaces the open one. The flag helpers then move out of the problem-files code into shared changedFlagsNow and setChangedFlags, which still need a look.

For the solution column, writeSection will take the section's results list. It will use the current cell only when a solve has happened and that list is non-empty, and otherwise keep the row's saved cell. The rows read from the file still carry their saved values, so an unreached section writes back what it held.

The installer becomes a call to the new function followed by a commit. A commit failure gets named through the staged file, while the write's cause already names the target. I still need to check that the staged file removes its temp on failure, since the explicit removal goes away. Tests should cover four things. First, after a solve that leaves one section without results, that section's saved values survive while the others take their current ones. Second, a refused model reports a failed Write with a message and an empty cause, and shows no box. Third, the flags are the same before and after a write. Fourth, a create failure reports Create.